The news popup has a Qt front end and a Win32 front end, and each keeps its own copy of the same rules. Both hold the rectangle of the card area that stays visible, the template resource numbers, buffer sizes and the "buffer too small" message, how a feed channel becomes card records, how paging moves, and (in the Qt popup) how ticker ticks are caught up after a pause. These copies can drift apart and cannot be tested without a GUI. The wanted outcome is one platform-free definition of each rule, with both popups behaving exactly as they do now.

The Qt popup keeps its own constants. One is a UTF-8 "テンプレートのバッファが足りません" string, and another is a QRect(250, 80, 292, 158) for the part of the browser rectangle the strips leave visible. The Win32 card area describes the same area as RegionRect{250, 80, 542, 238}, which covers the same pixels only because 250+292 is 542 and 80+158 is 238. Nothing ties the two together. The Win32 popup also defines the template ids 168/172/175, the 10240 and 1024 buffer sizes, and a wide copy of the message, while a core bitmap header defines the ids and sizes a third time. I want a single RegionRect in core that the Qt side converts through its existing ToQRect. The ids, sizes and UTF-8 message should move into the Qt-free card page header, because that is where the templates are described. The Win32 side then converts the message with text::Utf8ToWide.

Both LoadTemplates functions evaluate all three loads into a bool array first, then show one message box for each template that did not fit. I'll give core a function that takes the templates and a loader callback and returns how many loads failed. Both popups then loop that many times to show the box. The loader is a std::function so core stays free of Qt and Win32 resource APIs. Each front end passes its own LoadTemplate. All three loads still happen before any box appears, and one box still appears per failure.

SetChannel is duplicated word for word. It clamps a negative Count() to zero, sizes the vector, and walks First()/Next() until the list or the count runs out, copying headline, detail, link and image. That becomes a core function returning the vector. Its edge cases must survive the move. A negative count gives an empty vector. If the linked list is shorter than Count(), the remaining entries stay default records. If it is longer, the extra items are ignored.

Paging uses CanPageRight(page_, items_.size()) for next and CanPageLeft(page_) for previous, and each branch repeats the ShowPage call. I'll let kNextCommand fall through into kPrevCommand and ask a core function for the target page, given the direction, the current page and the item count. The popup shows the page only when the target differs from the current one. That function should probably be built on the existing CanPage predicates, so the bounds stay identical.

The Qt ticker keeps tickerEpoch_ and tickerTicks_ in the popup. CatchUpTicker clamps negative elapsed time to zero and divides by kTickerInterval to get the due tick count. It returns early if no new ticks are due, advances by the difference, and records the new count. UpdateTickerTimer restarts the timer at kTickerInterval minus the clamped elapsed time modulo the interval. I'll move that arithmetic into a small pace object with start, take-due and until-next-tick operations, which replaces the two members in the header. CatchUpTicker becomes: take the due ticks, and stop if there are none or if Advance reports no change. Whether the Win32 popup should adopt the same object still needs a look.

Tests should cover several things. The loader count needs a fake loader that fails zero, one and all three, plus a check that the three loads go to the right ids and buffer sizes. The page target needs checks at page 0, at the last page, and with an empty list. The pace object needs a clock behind its epoch, exact interval boundaries, repeated takes returning zero, and the next-tick delay. Record conversion needs a count that disagrees with the list length. The shared rectangle should be checked to convert to 292 by 158 at (250, 80).